On Unix, a picture whose file name is not valid UTF-8 (for example "Zürich" written by a Latin-1 system, where ü is a single byte) is a real hazard. Qt turns such a name into text with replacement characters, so saving edits would rename or write to a different file and the original bytes would be lost. Such pictures should still appear in the list, with the picture, its size and its fields shown as usual. Saving changes to them should be refused with a message naming the file, and the file must stay exactly as it was.

As far as I can tell, the program reads a folder, turns each file name into a QString and splits it on semicolons into location, date, description and so on. When the user presses update, it builds a new name from the fields and renames the file. On Unix a name is just bytes. If they are not valid UTF-8, decoding replaces the bad byte with U+FFFD, and that lossy string is all the window holds afterwards. Any rename or write built from it points at a name that does not exist on disk, or creates a new one. The original is then orphaned, or the operation fails in an unclear way.

The fix I want is narrow. Listing and viewing keep working, and the shown name and the parsed fields carry the replacement character. Saving is refused through the existing reporter with one message that includes the shown name, so the user knows which file is affected. I prefer this to trying to round-trip the raw bytes through the edit path. The user cannot type or see the missing byte anyway, so a rebuilt name would still be guesswork. Detecting it probably means checking whether QFile::encodeName of the decoded name gives back the bytes the directory listing returned. Where exactly that check goes in the save path and the listing code still needs a look.

Edge cases I need to handle. The unreadable file must not stop other files from loading, so the test puts a plain file next to it and expects two entries. The refusal must leave the window's changed flag set, so the edit is not silently dropped and the user can still see there is unsaved work. The file must not be deleted, renamed or duplicated, which means the folder still holds exactly two files afterwards. On systems where file names are text, the situation cannot arise, so the test skips there.

A hostile-files test can pin this down. Qt's own file APIs would re-encode the name, so it has to write the file with POSIX open, write and close, using the bytes from QFile::encodeName of the folder plus the Latin-1 name. That needs fcntl.h, sys/stat.h and unistd.h, guarded by Q_OS_UNIX. The picture is a 120 by 90 JPEG made with TestPictures::filled, which lets the test check that the size label reads "120 x 90". This proves the image really loads through the undecodable path.

The test then checks several things in order. The model shows the name with U+FFFD and the location field reads "Z\uFFFDrich". The description is "calm", and no messages are reported on load. After the user types into the description and clicks update, exactly one message is reported and it contains the shown name. Stat on the original byte path still succeeds, listFiles still returns two entries, and window.changed is still true.